The recovery form picks a font size for the revealed password from a length limit it keeps for itself. If the generator's maximum password length changes, the form will not follow and may pick a font too large for the text. The form should take its limit from the one place that generates passwords. Also, the close-handler comment wrongly calls the password widget a label.

Right now passwordFont shrinks the font until the widest printable ASCII glyph, from '!' to '~', times kLongestPassword fits in the field's room. kLongestPassword is a local constant of 10 with a comment saying it is the longest password a recovery hands out. That is a copy of a fact owned by whatever creates the random password. If the two drift apart, a longer generated password is clipped in the field. I want the sizing to read the generator's own maximum, PasswordHash::kLongestRandom, so I include PasswordHash.h and drop the local constant. That header probably needs to expose the constant as something usable in an int multiplication. The worst-case approach of widest glyph times length stays, since it still bounds any password drawn from that character range.

The comment in closeEvent says "label" when ui->passwords is a field (passwordFont takes a QLineEdit), so I fix the wording. A test should confirm that, at the chosen font, kLongestRandom copies of the widest glyph fit inside the field. It should also confirm that the generator never returns more than kLongestRandom characters.